Flashing from a ROM pack (.krr) with an ordinary user command has no test. A pack can hold images for other boards next to the right one. Those images should be passed over quietly, without the board-mismatch warning that a one-to-one flash prints. The user is then asked to confirm, skip or abort, and each answer must lead to the right output and exit code. This path needs coverage so it cannot regress unnoticed. Some lines in this test file also run past the project's column width and should be wrapped to match the formatter.

The flash tests in this file cover a one-to-one flash: a single .rom file given as a plain argument, board-mismatch overrides, version rules and IFR segment flashing. The flash command also accepts packs. CFlashRun::Run registers ".krr" beside ".rom" in its file types. The comment at the top of the flash command source says that on a non-one-to-one flash a mismatching image is passed over rather than explained. No test pins that down, and none covers the confirmation prompt and its three answers when an image comes from a pack.

I want one table-driven test in the same style as the others, with a case per key. Each case builds a CEngineeringRig with kFlashGpu and writes a pack to the rig folder. The pack holds two full images: the first made with board 0x0202, so it mismatches, and the second a plain RigFirmware(kNewerVersion) that matches. The test runs the file with the key as input. I build the pack in code through the testkit pack writer rather than a checked-in binary, because the images come from the same RigFirmware helper the other cases use, and a change to the rig firmware carries through. Ordering the mismatched image first matters. If the matching one came first, the command might never reach the other image, and the "passed over silently" behaviour would go untested.

The expected outputs follow the command's existing wording. All three cases must print the prompt "Press 'y' to confirm ('s' to skip, 'a' to abort):  ". None of them may print "WARNING: None of the firmware image compatible Board ID's". That check is the real point of putting the foreign image in the pack. For 'y', the run exits 0 and shows "ROM Pack Index: 1", which is the second, zero-based image. It also shows a results row with both the match and flash stars and "Firmware update process is completed.", and "Update successful." appears. For 's', the run exits 0 and reports "No more matches found." and "Nothing changed!", because the pack has only one matching image, and nothing is programmed. For 'a', the run exits 2 with "\nERROR: Update aborted\n", and the row keeps the match star but not the flash star. I check the row by its prefix up to the adapter name, so the bus suffix does not tie the test to rig details. I search output and error streams together for the texts, since the abort message probably goes to stderr. The prompt and "Update successful." I check on stdout only.

One case only programs and two do not, so I carry a boolean per case and compare Contains(rig.out, "Update successful.") against it. That makes a skip or abort that writes anyway fail loudly, without having to count chip writes.

The test needs the pack writer's header included next to GpuImageBuilder. While I am in the file I also rewrap the lines that exceed the formatter's column width. These are the long PlainArgument push, the two refusal strings in the version-rules test, and the segment-flash case initialisers, which fit better one field per line. I also drop the stray double blank line after the includes. The flash command source, the results-table test, the save-command test and the mismatch report get the same formatting pass, with no behaviour change. The include order in the flash command source only shifts so FlashCommands.h comes first.

The test should pin down four things. Foreign images in a pack produce no board-ID explanation. The pack index reported is that of the matching image. Each prompt answer leads to its own exit code and closing text. Only confirmation writes firmware.